Loading a large file into the line store is slower than it needs to be. Each loaded line costs more than one lock of its record: one to allocate the record and another to fill in its text and header. Callers that already know the record's header then have to set it in yet another step. Loading should take one lock per line in the usual case, and a caller should be able to create a line with its text and a starting header in one call.

Today `NewRecordWithText` calls `NewRecord(length)`. That gets the slot, and going by the arena's description it hands back a zeroed record. Then it locks the slot again to copy the text, set `inline_text.length` and set the text handle. Nothing lets a caller supply the rest of the `LineRecord`, so a loader probably locks the record a third time to set kind and links. During loading, though, there is almost always no free chain, and the newest page has room. In that case I can carve the slot straight off the page: the handle is `page_ + page_used_`. I bump `page_used_` by `SlotBytes(length)` and fill in `slot_bytes`, the inline capacity (bytes minus `sizeof(LineSlot)`), the header, the text handle and the text, all under one `MemLocked`. I add an overload that takes a `const LineRecord& header` and have the old form delegate to it with a default header.

The fallback matters. If `free_chain_` is non-null, if there is no page, or if `page_used_ + bytes > kPageBytes`, I keep the old path through `NewRecord`. In that path the header is copied before the text handle is overwritten. I assume `SlotBytes` and `NewRecord` lay out the slot the same way, so I need to check that my direct fill matches every field `NewRecord` sets. In particular the fast path no longer zeroes the slot first, so any field beyond `record`, `slot_bytes` and `inline_text` would hold stale bytes. A test should cover both paths: a fresh page, and a reused freed slot. It should also cover a line that just fills the page, and an empty text. In each case it should check that the text, the header fields and `FreeRecord`'s handling of the newest slot all come out right.